On kernels older than Vista SP1, KeRemoveQueueDpc can return TRUE for a DPC that still goes on to run. The port keeps a count of its pending deferred work (queued DPCs and armed timers) so it can drain before teardown. A removal that settles the count while the routine still runs leaves that count and the port's state out of step. Every port DPC should be settled exactly once, whichever answer the kernel gives, so draining stays correct on old systems as well as new ones.

Right now the port extension's setup initialises each of its thirteen DPCs with a plain KeInitializeDpc, passing the port as context. That is enough to keep a queued DPC from jumping to address 0, and nothing more. The counting sits elsewhere: QueueDpcCounted and SetTimerCounted add one to PendingDpcCount for each queued DPC or armed timer, and the routine settles it with DpcFinished when it runs. The KDPC itself carries nothing the counting code can use to tell whether a run has already been settled.

That is where the trouble starts. On a pre-SP1 kernel, KeRemoveQueueDpc may answer TRUE while the routine runs anyway. If the drain drops the count on TRUE, the routine's own DpcFinished drops it a second time, and the routine also runs against state the drain believes is finished. If the drain ignores TRUE, then on newer kernels the run really is gone and the count never returns to zero. No single reading of that return value works on both kinds of kernel, so the DPC has to carry its own record of whether a run is still owed. That means the initialisation must go through the counting code and stop calling KeInitializeDpc directly. It also needs each DPC's timer, because the count treats an armed timer and its DPC as one piece of pending work. The timed-out DPCs (read total, read interval, write total, immediate, XOFF-count and RTS-drop) each get their timer, and the completion DPCs get NULL. ArmRtsDropDpc and RtsDropDpc share EndRtsDropAttemptDpc, but only RtsDropDpc is tied to RtsDropTimer.

The removal then becomes a counted operation in its own right. It returns TRUE only when it settled a run itself, and a routine that reaches a run already settled that way should probably skip its work and leave the count alone. I still need to check that every drain path uses the counted removal and not KeRemoveQueueDpc, and that each routine's body honours the settled state. The header also needs declarations for the new initialiser and for the removal.

The test needs a machine option that makes removal answer the old way, and a single processor held by a gate DPC so that something queued stays queued. It should confirm that removing a DPC with nothing queued returns FALSE, that a run which already happened settled itself exactly once, and that after a TRUE removal the count drops by one. It also has to show that the kernel did let a raw removed DPC run, while the port's counted routine did not run again and did not touch the count a second time.